Across the host code, many translation units each define their own small helper that turns a nullable `const char16_t*` coming from a plugin or record into a QString. A null pointer gives an empty QString. The helpers are called QTextOf, TextOf, Text, FromHostText and FromPluginText, and they are copies of the same one-liner. This duplication invites drift and makes the behaviour harder to audit. The request is to have one shared conversion that every call site uses, with the null-gives-empty behaviour unchanged.

In the network library file, QTextOf wraps `QString::fromUtf16` and returns an empty QString when the pointer is null. It is used for the proxy host, user and password in MakeProxyLayer, for the bind address in CNetLib::Create, and for the host in CNetLib::Connect. The other units keep their own copies of the same logic under different names, and SmsLog writes it inline. None of these copies differ in behaviour. That makes them good candidates for one shared function, which I am putting in a mortar/TextConvert.h header as FromUtf16. Every site will include that header and call it directly.

The shared function has to keep the null-to-empty rule exactly, because callers depend on it. MakeProxyLayer calls `FromUtf16(record.proxyPassword).toLocal8Bit()` even when only proxyUser was checked for null, so a null password must still become an empty byte array. I am leaving TextOf alone in this file because it returns a std::u16string and is used for map keys, so it is not the same conversion. The tray file's local Setting helper is being swapped for a ReadIntSetting call as well. I probably need to confirm that ReadIntSetting keeps Setting's fallback when g_pSettingsStore is null.

Callers now reach the function through the header, so each file must include it. Any unit that still defines a static helper named FromUtf16 inside an anonymous namespace would collide with the shared one, and I should grep for that. A small test should check that FromUtf16 returns a null or empty QString for nullptr, round-trips a non-ASCII UTF-16 string, and returns an empty but non-null result for an empty literal, matching `QString::fromUtf16`.